Framing one file today means the command-line side builds an image object, loads it, applies the circular frame and saves it, then reaches into the image for its last errors. That sequence belongs in the library as one call reporting read, write and system errors, so callers share it.

Right now FrameOne includes BMPImage.h and CircularFrame.h. It constructs a BMPImage, calls LoadFile, then ApplyCircularFrame, then SaveFile. On failure it pulls LastReadError, LastWriteError and LastSystemError off the image to build the message. So the load, frame and save steps, and how errors are read back, all sit in this caller. I'd rather the library expose one FrameFile call that returns a FrameFileResult with readError, writeError and systemError. FrameOne then just maps that result onto FrameOutcome and the existing Reason and Message text.

I have to keep the same order of checks. A read error is reported before a write error, and "cannot write" still prefixes the output path. The new FrameStream.h header and FrameFile have to exist in the library and return None for both errors when all goes well. I also need to confirm a read failure never sets writeError. Tests should check three cases: a missing input gives ReadFailed, an unwritable output gives WriteFailed, and the messages still carry the system reason.